When a feed's new items are stored, any failure of the lookup for stored articles is swallowed. Nothing is stored, nothing is logged, and the caller gets an empty list, the same as a fetch with nothing new. Long documents, such as a feed that lists every post it ever made, can hit this and silently store nothing. Lookups over many links are also slow. Separately, a blog whose posts differ only in a query parameter and share a title and day can have a second post taken for the first and dropped. Every post should be stored, and failures should be reported and logged.

Today `addArticles` returns a plain vector. `heldItems` returns an empty optional if any part of its lookup fails, and `addHeldItems` reports only a bool. When the lookup fails, the block returns early. That skips recording the document's fingerprint in `storedDocuments_`, which is right because the next refresh retries. But the caller sees an empty result that looks like "no new items", and the store's error is thrown away. I want the store's error carried up: `heldItems` and `addHeldItems` return `graph::Result`, and `addArticles` returns `graph::Result` of its vector. The early return and the skipped fingerprint stay as they are, so the retry behaviour does not change. The error is logged with the feed's url, or its name as a fallback. The store's message can carry the whole query text, so I cut it at 300 characters and add an ellipsis.

The likely cause of the failures is the part size. `heldItemsLookupSize` is 1000, and each link becomes two index ranges in the predicate. A part that large can go past SQLite's expression depth, and past a few thousand links it can go past the bound-value limit. Even below those limits, SQLite has no statistics for the store and falls back to scanning the whole article table once the ranges number in the thousand or two. So I lower the size to 200. That keeps every part well inside the limits and lets each one be answered from the index. I could try to tune the query shape instead, but smaller parts are simpler, and the existing chunking loop already handles them. Since the loop now returns on the first failed part, I can drop the optional and its reset-and-check dance.

The second problem is in `HeldItems::heldUnderOtherQuery`. It matches a stored article with the same title whose link differs only in query or fragment, to catch session parameters. Two posts are kept apart only when both have guids of their own that differ. On a blog with links like `?p=10` and `?p=11`, where the guid is the link, two posts under one title and day collapse into one. The rule I add is that a stored article still listed in this very document under its own link or guid belongs to that item, and is never another item's. So `HeldItems` gets sets of the document's links and guids, filled in `addArticles` from every item, not just the candidates. The check goes right after the query-or-fragment test. The sets can hold `string_view`s into `items`, because `items` outlives the block that uses them.

There are edge cases to mix in. One post's guid can be its link while the other's guid is its own, in either order of arrival. A document can also list the old post beside the new one across several fetches. A genuine session-parameter change still has to match, because the old link is no longer listed there.

Every caller of `addArticles` now receives a `Result` and must check `ok()`. Those callers still need a look, and the header comment should describe the error case.

Tests should cover the new storing rows: both guid mixes and the `?p=` blog, each expecting two articles. They should also store a document long enough to cross several parts, and past the depth that one query of the old size would exceed, and expect every item stored. A log capture could confirm that a forced store error is logged and returned. A benchmark of a first fetch at 500, 2000 and 20000 items would show the lookup's cost.